Every windowed control wrapper (combo box, edit, button, check box, the drawing surface) carries its own copy of two small helpers: one that casts its widget to the concrete Qt class and one that creates that widget. The duplication should go, so that new controls don't add more copies.

Right now each control's source file defines a function such as ComboOf, Edit, Button or Check that does a static_cast of QtControls::WidgetOf to the concrete Qt class. It also defines a maker such as MakeComboBox, MakeEdit, MakeButton, MakeCheckBox or MakeSurface that sets Impl.Widget to a new widget of that class. The maker is then passed to TWinControl's constructor. Each of these is the same code with a different class. I'm adding two templates next to WidgetOf in the QtControls header: WidgetAs<W>, which does the cast, and MakeWidget<W>, which creates the widget. MakeWidget<W> has the same signature as the hand-written makers, so TWinControl's constructor keeps taking a plain function pointer.

The edit control is a special case. It creates a TEditWidget but reads it back as a QLineEdit, so the maker and the accessor use different template arguments. That's fine as long as TEditWidget derives from QLineEdit, which I should confirm. For the surface, I'll keep the name MakeSurface as a constexpr pointer to MakeWidget<TSurfaceWidget>, so the call sites that use it stay unchanged. The combo box file also has its own ToQ and FromQ string converters. It can switch to the shared QtControls ones, but I need to check those handle UTF-8 the same way. Existing tests for the combo box, edit, button and check box should still pass. A test that builds each control and checks its widget's concrete type would pin the new behaviour.